When a write's answer is lost and the search afterwards finds several records on the server that look like the one sent, the dialog can only ask whether to send it again. Often the user knows which of those records is theirs, for example by its number or its time. Today they have no way to say so, and must either resend, which risks a duplicate, or back out. The question should let the user name one of the records as the one sent, for the kinds of record that can be settled that way. The dialog should then end as if the record had been found, without sending anything. If the named record is no longer among those found, the dialog should say so and ask the user to look again.

Today, when lookUp returns Ambiguo, submit calls askToSendDespiteLookAlikes with the look-alikes. That returns a plain bool: true resends, false turns busy off and leaves the dialog open. The question text comes from perguntaDosParecidos with PalavrasDosParecidos. It lists how many records there are and their number and time, then asks "Enviar de novo mesmo assim?". The user has no way to answer "that one is mine", so a record the user recognises still leads to a possible duplicate.

The need is a third answer, and it only fits where the provider can take a chosen record. I'm putting that capability on LookUp as an optional settle callable, a std::function from RegistroParecido to a Task of Outcome. An empty settle means the kind can't settle this way, and the question then offers no record. Because settle says whether choosing is possible, I don't need a separate flag. Each dialog's lookUp fills it in by capturing its provider. The devolução and consignação dialogs call their provider's choose-this-one search. The callable must touch no member of the dialog, since it runs after an await and the dialog may already be gone. submit checks stillShown after it returns.

The ask turns into askAboutLookAlikes, which returns a small LookAlikeAnswer holding sendAgain and an optional chosen record. On a chosen record, submit awaits settle. It catches exceptions into a failure Outcome and rechecks stillShown. On success it clears the lost state and finishes. On failure it shows the failure and stays busy-free. The provider may report that the record it was given is no longer among those found, perhaps because another search already settled it. To keep every kind saying the same thing, I add static settledAs overloads to RequestDialog. One takes a bool and the other a Task of bool. Each returns the found outcome, or a failure telling the user to confirm so the dialog checks again. Nothing is sent in either case.

The wording needs a new field in PalavrasDosParecidos, oQue, holding the kind with its article, for example "a nota". When it is set, the question adds "Se um deles for este, indique qual." before it asks. I also add respostasDosParecidos, which builds the button labels in the question's order: "E " plus oQue plus the record's number, or "de" plus its time. The time goes to the second only where two records share a minute. Records without a key get no button, and records that read alike give a single answer, so no two buttons carry the same label. Unchanged callers are unaffected because oQue defaults to empty. I add the functional and utility includes for the new types.

The tests should cover several things. The question offers records by number and by time, with the per-minute and per-second cases. Labels are deduplicated and keyless records are left out. Choosing a record hands exactly that record to the provider, closes the dialog as found, and sends nothing. A provider that refuses the record leaves the dialog open with the look-again message. A kind with no settle offers no record buttons.